Requests to the upstream currently need the whole request body as one contiguous block. Callers that build the body from several parts must first copy them into one buffer, which doubles memory for large chat payloads. The upstream client should accept a body given as a sequence of pieces and send it without making one joined copy when it is large. Small bodies should still go out in a single send. Separately, the first chat turn pays for a fresh connection and TLS handshake; there should be a way to open a connection to the upstream early, in the background, so that turn can reuse it.

Right now `call_upstream` reads `call.body` as one `string_view`. It checks that the size fits in `MAXDWORD` and passes the body to `WinHttpSendRequest` as both the optional data and the total length. That is the only body path. Any caller with a body in parts has to join them first, and for a large conversation that means a second full-size buffer. Since the function takes just one view, the joining happens in the callers, and this file cannot avoid it.

I plan to move the body of `call_upstream` into an internal `perform` that takes a pointer and count of pieces. `call_upstream` then becomes a thin dispatcher. If `call.body_pieces` is empty, it passes `&call.body` as a single piece, so existing callers keep working. Otherwise it passes the pieces. The header handling, the response reading and the `body_cut_short` check all stay as they are.

For sending, I could always join into a `buf`, but that brings back the copy I am trying to remove. I could always stream with `WinHttpWriteData`, but that adds write calls for the common small request. So I split on a 64 KiB threshold. A single piece at or under the limit goes straight in as the request data. Several pieces under the limit are joined into a local `buf`, which is cheap at that size. Above the limit, `WinHttpSendRequest` gets `WINHTTP_NO_REQUEST_DATA` with a zero first length but the full total length, and the pieces are then written in order. The condition for the follow-up write is just `first_len != total_len`, so an empty body, or one sent entirely with the request, skips it.

Several edge cases need care. The total is summed over the pieces before the `MAXDWORD` check, so that check now covers the whole body and not one view. `WinHttpWriteData` takes a `DWORD` count, so each piece is written in parts of at most 1 GiB. The loop advances by the byte count actually written and treats `written == 0` as a failure, so it cannot spin forever. If the joined `buf` reports `failed`, I report `ERROR_NOT_ENOUGH_MEMORY` under the `WinHttpSendRequest` label rather than sending a truncated body. A write failure gets its own `WinHttpWriteData` error text.

For the early connection I add `upstream_warm_up`. It copies the target onto the heap with nothrow `new` and starts a detached thread with a 256 KiB stack. If the thread cannot start, it deletes the copy, because the only cost is that no connection gets warmed. The thread sends a bodiless `OPTIONS` without additional headers and so without the key. It then reads the response to the end so WinHTTP returns the connection to the session pool. Every failure simply returns. One thing still needs a look: the copied target probably holds `host` and `path` as pointers, since they go through `strlen`. Those strings must outlive the thread.

Other pieces have to change along with this. `upstream_call` needs a `body_pieces` span-like member, and the shared upstream header needs the `upstream_warm_up` declaration. Any other platform's upstream implementation probably needs matching support, even if only a no-op warm-up. Callers that currently join bodies should switch to passing pieces, and something should call the warm-up once the target is known. Tests should check that the upstream receives byte-identical bodies for one piece, for several small pieces, and for several pieces above 64 KiB, including one piece large enough to cross the limit. They should check that an empty body works, that the Content-Length matches the sum of the pieces, and that the warm-up sends no key and leaves the next request working.